Two problems with the main menu window. First, the labels showing the signed-in database and operator treat their text as markup. A name such as "<b>ana</b>" is shown bold, without its tags, instead of exactly as typed. Second, the login and import windows are not tied to the main menu as their owner on every platform. On X11 a window manager can let them drop behind the menu or give them their own taskbar entries. Names should always appear literally. The other windows should stay in front of the menu and have no taskbar entries of their own.

Right now a signed-in user sees the database name in LabelDataBase and "User " plus the operator in LabelUser. Both names come from dmCon->glDataBase and dmCon->glUser. A QLabel guesses rich text by default, so a value that looks like HTML is rendered rather than shown. These values come from the server and the operator, not from us, so they have to appear character for character. I want the labels set to plain text. A test should set the database to "<i>zel</i>_firma" and the user to "<b>ana</b>", sign in, and expect exactly those strings back, with "User " in front of the user. To read what a label actually displays, not just its text() property, I plan to use a shared test helper, wc::test::shownText. The grid tool tip and error box tests can use it too, since they make the same literal-markup check.

The second issue is ownership. TfCartoviaImportCmdC is built with its parent and a bare Qt::Window flag. I am not sure that alone makes the window manager keep it in front of the menu without its own taskbar entry. On X11 that happens only when the window is transient for its owner. The fix I want is one set of owned-window flags, used for every window the menu owns. The import window's constructor then takes those flags instead of Qt::Window. The login form probably needs a look to confirm it uses the same flags.

Checking transientParent() on the QWindow is not enough, because it only covers what Qt believes. On X11 what matters is the WM_TRANSIENT_FOR property the server actually holds. So the test also asks the server directly through the XCB connection from QNativeInterface::QX11Application. It reads one window-sized value of WM_TRANSIENT_FOR for the window's winId and compares it with the menu's winId. The helper must accept the value only when the reply's length is exactly one xcb_window_t, and otherwise return 0. It must free the reply with std::free, including when the property is missing.

The X11 part needs the xcb headers, so it goes behind a WC_TEST_X11 define that the CMake file sets. Even when compiled in, it runs only when QGuiApplication::platformName() is "xcb". That way an offscreen or other platform still runs the portable transientParent check and skips the server query. A comment on the test should say why it is also run on X11.

The ownership test loops over frmLogin and fCartoviaImportCmdC. For each one it shows the window, asserts the native handle exists, checks ownership, then hides it so the next case starts clean. The server check's failure message carries the window title, so it is clear which window lost its owner. The existing import-button test, which checks that a second click keeps the window's 700 by 500 size, should keep passing with the new flags.